Several keyboard and window-handling details of the main window fall short. Tab does not follow the order the design is worked through: it does not go from what is asked, to Calcul and the series arrow, to the real parts, then the outputs Q13 to Q1, before wrapping. There is no standard Quit shortcut, and it should work from the tool windows too. The schematic, help, precision, assembly sheet and timing windows reopen at default places instead of where they were left. The open/save dialogs and the design-name dialog cut off their text. The empty Recent submenu opens to nothing.

Today the constructor calls setTabOrder() before Form_Load, and the output rows only exist once Form_Load has run createOutputRows. So setTabOrder chains a fixed array of eleven widgets that starts at m_Command1 and ends at m_TestEntre. Later createOutputRows splices the m_QrOnOff cells, chained from Q13 to Q1, after m_ResistanceCombo[1] on its own. The chain that results mixes both orders. The existing test only checks that a subset of widgets comes in relative order, which hides this. The array's own order is also off the visual road: Calcul_F_vers_RC is followed by CondensateurReel and Calcul_RC_vers_F before the series arrow's Conversion_reelle buttons.

I want one place to own the whole order. I'll move the setTabOrder call to after Form_Load, next to retranslate, and drop the splicing from createOutputRows. setTabOrder then builds a QList: Valeur[0], Valeur[1], Calcul_F_vers_RC, the two Conversion_reelle buttons, Calcul_RC_vers_F, CondensateurReel, the two resistance combos, then m_QrOnOff from calc::OutputCount down to 1, and finally m_TestEntre and m_Command1. The list grows in a loop, so a fixed-size std::array no longer fits.

The test should tab from Valeur(0) exactly as many times as the road is long and compare the full visited sequence as a string, ending back at Valeur(0). It will also check that no beep sounds. The series arrow only takes focus once enabled, so the test clicks Calcul_F_vers_RC first. The road the test expects skips some controls, probably because they are disabled or take no focus at that point. That is worth confirming when I run it.

For Quit, I'll give m_QQ[1] QKeySequence::Quit. The tool windows have no menu of their own, so the shortcut needs Qt::ApplicationShortcut context. Some platforms have no Quit sequence, offscreen among them. The keyboard test must therefore add "QQ(1)=…" to the expected shortcuts only when the sequence is non-empty.

For window positions, I'll keep an array of five position keepers, one each for schéma, aide, précision, feuille de montage and chronogramme. They are created in Form_Load right after the main window's own position is restored. Each keeper follows its window when that window is created: in Form_Load and VisuSchema_Click for the schematic, in the Outils_Click branches for the other tools, and through a new callback argument to Aide_Afficher for help, which means that function's signature changes too. Termine must add their entries to the single Ecrire_INI call so the save stays atomic. The schematic can be recreated after its QPointer goes null, so it has to be followed again each time.

For the dialogs, I'll swap QFileDialog::getOpenFileName and getSaveFileName for a shared helper that widens Qt's own dialog when the desktop offers none. I'll also split Enregistrer_Sous_Click so the name prompt sits in a public Enregistrer_Sous(path). That lets a test drive the prompt directly. It takes the path by value because it appends ".cd4060" when missing. The prompt becomes a named QInputDialog instance so its width can be set to show a bold title whole before exec(). The caption test should check that the file dialog's sidebar and column headers fit, and that the name dialog is wide enough for its bold title. Finally, fillRecents will disable the Recents submenu's menuAction whenever the list is empty, including after "Effacer la liste" clears it.